The first picture is slow to show its star names. At startup the label font's glyph inks are readied only on the warm-up thread. The first picture then lays its names out on every pool thread at once, and each thread has to set up the font for itself before it can draw. That cost lands on the first frame the user waits for. The wanted outcome is that every pool thread already has the label font ready by the time the first picture is drawn.

Today WarmUp reads the font database for the application font and for the label font. It then starts the global pool threads and releases poolThreadsMade. Only after that does it call px::SharedFontOf on the label font against a 1×1 RGB32 image, so the shared glyph inks get built once, on this thread only. A pool thread gets no preparation of its own, so when the first picture lays names out in parallel, each thread probably pays to set up its own engine of the font. The shared facts alone do not cover that.

The pool code is also changing so that StartPoolThreads and StartGlobalPoolThreads take an optional per-thread callback. Each new thread runs it before it waits at the gate, and anything it throws is dropped. That hook is where this work belongs. I will move the readying into a small function. It gets the shared facts and, if facts->glyphs is set, composes a sample text such as "HIP 0123456789" with a fresh layouter. That forces both the shared inks and the calling thread's own layout state. I pass a lambda that captures labelFont by value and calls this function. Inside it I catch everything and call EndOutOfMemory, because the pool would otherwise swallow a failure that means memory is short. The separate SharedFontOf call after the release goes away, since the pool threads now do this work. The font-database warm-up still comes before the threads are made, for the memory reasons the comment gives.

Edge cases to keep in mind: glyphs can be null, and then there is nothing to compose. Several threads build the shared facts at the same moment, so SharedFontOf has to tolerate concurrent first calls; that still needs a look. A test should check that the callback runs once on each thread that started, before the gate opens.